When two workstations register the same user name at the same moment, both see no existing registration and both insert a row, so the name ends up registered twice. Concurrent first registrations of one name should yield exactly one row, with the later one treating the name as already present.

RegisterUser builds a key with UserKey, then inside RetryInRegister counts the existing rows for that key with RegisteredRows. It then builds the insert or update in FSQL2 depending on whether that count is zero. The count and the write are not serialized across workstations. Two transactions can both read zero and both take the insert branch. A unique constraint would be the obvious fix, but I'd rather not depend on the schema. Instead, whenever the count is zero, I take a row lock on ConnectionControl id 0 with SELECT … WITH LOCK through FQuery2, and then count again. Every first registration goes through that lock, so the second one waits for the first to commit. Counts above zero skip the lock entirely and cost nothing extra.

The recount only sees the other workstation's committed row if FTransaction2 is read_committed with rec_version and is a write transaction. It also needs to wait rather than fail on the lock conflict. So its params change in the constructor as well. I still need to check that a ConnectionControl row with id 0 always exists; otherwise the lock takes nothing. A test should run two concurrent first registrations of one name and assert exactly one row.